The file explorer's header is a bare row of back, forward and up buttons next to the current path drawn as plain, uneditable text. There is no way to type a location, no completion while typing, and nothing in the header shows the workspace roots or home, or lets you switch between list and grid. I want a proper toolbar: a path bar that can be turned into a text field holding the current path, with completion of folder names as you type, plus the navigation buttons and a view-mode control that reflect the explorer's state. Jumping to a known location should not take a click for every folder level.

Right now the widget owns three separate buttons, m_back, m_forward and m_up. It builds the header itself as a fixed-height row: the three buttons plus a flex leaf for the location. It remembers m_header_rect and m_location_rect from apply_layout, and in draw it fills the header surface, draws a hairline and draws the location clipped as text. sync enables or disables only back and forward. None of this can take keyboard input, which is why the location cannot be edited. Growing it in place would push even more header drawing and hit-testing into the explorer.

So I am moving the header into its own widget, views::FileToolbar. The explorer owns it through a unique_ptr, and it becomes the first child in children_mut and the first node of the layout. The explorer then only describes state. A toolbar_state() helper fills in the path, home, the workspace roots, can_back/can_forward from the two stacks, has_parent from has_relative_path(), and whether grid mode is on. It is pushed in sync and again before build_layout, so layout always sees current state even if sync has not run this frame. The roots come from model::workspace_roots(), read once in the constructor and kept in m_roots, so the toolbar does not query them every frame.

The path bar's completion source is a lambda that captures `this`. It calls model::complete_path with the typed text, the current location and home, and maps each result to a vemo_ui::Completion with an icon. This is fine because the toolbar is owned by the widget and cannot outlive it. For the keyboard, a new msg::EditLocation is added to the Message variant. Its apply returns false when the bar is already editing and otherwise calls begin_edit, so a repeated shortcut does not restart the edit or report a change. The view-mode control probably reports its choice as an index, so invoke_control for "files.view-mode" should also accept "0" and "1" besides "list" and "grid". I still need to check that the toolbar keeps the ids files.back, files.forward and files.up, because invoke_control still dispatches on them.

Tests should check that EditLocation enters edit mode once and returns false the second time, and that the state passed to the toolbar follows the back/forward stacks, view mode and being at a root path. They should also check that "0" and "1" switch view mode, and that completion results come from the current location.